The report viewer window crashes when it is asked about its current report while it holds none, for example before the first report is added or after the last tab is closed. Toggling side by side, stepping to the next or previous difference, searching, jumping to the other place, copying the selected lines or closing the current tab in that state all go through a null page. These actions should quietly do nothing, or return an empty or false answer, when no report is shown. The window should stay usable in its empty state, with the side-by-side toggle left unchecked.

Today the convenience accessors on ReportViewer in the header (Document, CurrentView, CurrentLine, SetCurrentLine, JumpToOtherPlace, SelectedLinesText) are one-liners that dereference CurrentPage(). NextDifference, PreviousDifference and Find in the source do the same. CloseCurrentPage takes CurrentPage() and calls deleteLater on it. CurrentPage() is a static_cast of tabs_->currentWidget(), and that is null when the tab widget is empty. So any of these calls made on an empty window dereferences null. ShowSideBySide calls Document().IsReport() when asked to turn on, and that fails the same way.

I am moving the inline bodies out of the header into the source so each one can check the page first. Every accessor that has a natural empty answer gets one: null for CurrentView, 0 for CurrentLine, false for JumpToOtherPlace and the moves, an empty QString for SelectedLinesText. SetCurrentLine and CloseCurrentPage do nothing. Document() is different because it returns a reference and there is nothing sensible to refer to. I considered a static empty ReportDocument, but that would hide misuse. So Document() keeps requiring a page, and I add an assert with a message so a violation shows up clearly in debug builds. Callers that might run without a page have to check CurrentPage() themselves. ShowSideBySide does exactly that: with no page it unchecks actSideBySide_ under a QSignalBlocker, just as it already does for a non-report document. The header comments should record that CurrentPage() may be null and that only Document() needs a page.

For Find, the empty-text check and the null-page check go together and both return false without touching the status bar. For the difference moves, the early return also skips the status-line message, which seems right because there is nothing to report on. In CloseCurrentPage the page check comes after the existing early-return branch, so that branch is left as it is.

Tests should build a ReportViewer with no reports and call each of these entry points. CurrentView should return null, CurrentLine 0, SelectedLinesText an empty string, and the moves, JumpToOtherPlace and Find should return false. ShowSideBySide(true) should leave the action unchecked and SideBySideShown() false. CloseCurrentPage should not crash. The same sequence should be repeated after adding and then closing a report, to cover the state after the last tab is closed.